The test fake host manages its raw descriptors by hand: the wake eventfd, the listening sockets, the accepted connections and any received descriptors. Each is closed explicitly, in scattered places, so it is easy to leak one or close one twice. Every descriptor should close by itself when its owner lets go, matching how the rest of the code now holds descriptors.

Today FakeHost keeps plain ints everywhere. The destructor walks listeners_, connections_ and receivedFds_ calling close, then closes wakeFd_. closeConnection closes the connection number itself, and publish can abort partway with sockets still open. I want ownership in one place. My plan is to hold wakeFd_ and receivedFds_ as posix::UniqueFd, as SingleInstance and the other classes now do. Listener and connections_ stay keyed by plain int, because the poll loop and parked_ use those numbers. A separate descriptors_ map, keyed by number, owns every listener and connection descriptor. I could make Listener itself own its fd, but then copying Listener stops working, and publish copies it into listeners_.

So publish collects the UniqueFds next to the plain numbers and moves them into descriptors_ under the lock. acceptOn does the same for accepted sockets. closeConnection erases from descriptors_ instead of calling close. The destructor clears descriptors_, then receivedFds_, then resets wakeFd_, all after the thread has joined. A test should confirm that connections close when the peer drops and that teardown leaves no descriptors open.